Every library we load on demand (OpenAL, libsndfile, fontconfig, SQLite) repeats the same load-once bookkeeping. That is a once flag, the table of functions, and a failure string. Each copy is written a little differently. I want one shared way to load a library's table once and report why it failed, so the code stays consistent and a new library is easier to add.

This header already gives OpenOnDemand and BindOnDemand. Each caller keeps its own state. The audio file has a private RLoaded template plus a Loaded helper that runs call_once and hands back the table or the error. The fontconfig and SQLite files each have three loose globals: a once_flag, the table, and a failure string. Each also repeats the same four-line call_once-then-check body. I'll move the template into this header next to the binding helpers and make the accessor a Get member taking the load function. I'll also add `<mutex>` for once_flag. A free function would work too, but a member keeps the state and the way to read it together. The load functions still write `failure` and `table` directly, so those stay public.

The audio file drops its local copy and calls Get. Fontconfig switches to `.table.name` and `.failure`. SQLite's LoadSqlite turns the pointer into a bool, and Sqlite() returns `.table`. The behaviour to pin down in a test: the loader runs only once. A failed load keeps returning null with the same message. An empty failure yields the table.